The TMATS R group parser and dumper write straight to the log and sound the error beep as a side effect. That makes them awkward to test and ties parsing to the logging and clock layers. Callers should receive the messages, their codes and their severity, and decide what to log or beep.

Today ParseRGroup, when ChannelCount finds no positive count, fills in the fallback channel: track 1, PCM, with the recorder set to one track and the fallback flag set. It then calls BeepError and logs two lines with code 255. DumpRGroup logs a blank line, the header, the recorder text, and one entry per channel of the listed types, each under the channel's index. I want both functions to return Notes instead. In the fallback case, the first note is Note::Error with the message "TMATS Group 'R' does not contain an 'N' mnemonic (number of tracks)", and the second is Note::Info. The error severity takes the place of the beep. The P group is moving to the same shape, so the callers stay uniform.

I am marking both functions [[nodiscard]] so that no caller silently drops the messages. Callers probably still need a look, so that they log the notes and beep on errors. Once nothing in the file logs or beeps any more, the clock and log includes can go. Tests should pin down a few things. A missing or zero count gives exactly two notes with code 255, the first an error. A normal parse gives none. The dump keeps the channel index as each entry's code and still skips the other channel types.